Today every compiled expression builds its DFA lookup rows up to a single fixed size cap, and nobody can change that cap or force the row-less path. Tests therefore cannot check that matching without rows gives the same results as matching with them. Make the cap adjustable per expression object.

Right now TRegularExpression::Translate builds a TRE_DFA from the NFA and calls Run, and Run decides whether to build per-state lookup rows by comparing states × classes against the fixed RE_DFA_MAX_ROW_ENTRIES. When rows are skipped, the moves are searched state by state. That fallback only runs for big expressions, so the usual small test patterns never reach it. I want the limit to live on the DFA as MaxRowEntries, defaulting to the same constant, so Run reads it there. The owning TRegularExpression also gets a public DFARowEntriesMax, set to that constant in its constructor and copied onto each new DFA before Run. Putting it on the expression object lets callers set it before SetRegExp, just as they already do with RegExpListMemoryMax. A global setting would affect unrelated instances.

Entry 0, the empty expression compiled in the constructor, picks up the default because the member is set before Translate runs. I still need to check that Run really uses MaxRowEntries, and that a value of 0 leaves every Row null. The test should loop both ways, with the default limit and with DFARowEntriesMax at 0. For each it should assert whether GetpInitialDFAState()->Row is set, and that MatchStd, MatchEX and MatchEX_Inside agree with the per-position walk in both line-separator modes.